The simulated Intellibox does not answer the way the real station does. Its replies to XV, XY and XB stop at the bare text, with no closing carriage return and no prompt. A status query that reads each answer to its end therefore never sees one finish.

For "XL", the simulation records only the direction and ignores the speed, light and F1 to F4 that the command also carries. Tests cannot check that a direction change stops the locomotive and switches its functions off.

The simulation should reply and keep locomotive state like the real station, leaving F5 to F8 alone.

Today `handleIntelliBoxText` replies to XV, XY and XB with just the version, "Pwr On"/"Pwr Off", or the baud rate. The status query is moving to reading each text answer up to the prompt, and it strips the line break before the prompt. Against the current simulation every answer would look incomplete, and the rows would be emptied as if the station had stopped answering. So each of these replies needs a carriage return and the "]" prompt after it. I'll keep that ending in one constant so the three replies cannot drift apart. "Pwr On" is a plain string literal, and it is made a QByteArray before the ending is appended. The version may already hold a carriage return before the serial number. That is fine, because only the ending goes after it.

For "XL a, speed, light, direction, F1..F4", the code currently checks only that there are eight fields and that the address and direction are numbers, then stores `absoluteForward`. I want all eight fields parsed with `wholeNumber`, which allows blanks, and the line accepted only if every field is a whole number. The address field picks the locomotive in `locomotives`, and its speed step, light (into `function`), direction and `functions[0..3]` are set from the rest. `functions[4..7]` stay untouched, because XL does not carry F5 to F8. A line with a non-numeric field is now rejected where it used to be accepted. That is stricter, but it matches what the station would accept.

The header comments on `Locomotive` need to say that `function` can also come from XL's light field. A test should send XL through the panel's absolute direction buttons and check three things: the speed step drops to 0, F1 and F4 are cleared, and `absoluteForward` follows the button.